The LDM/dynamic-disk sources and their tests are not formatted the same way as the rest of the tree. Short guard clauses such as early returns and breaks are split over two lines. Argument lists and initializer tables are wrapped at a narrower width than elsewhere, and trailing comments are aligned by hand with extra spaces. This makes diffs noisy and reviews slower, because any later edit triggers unrelated reformatting. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves them untouched from now on.

In this file the code does its job. The problem is only layout. SwapPrivHeadFields, DecodePrivHead, DecodeVblkHeader, CheckPrivHead and IsDynamicDisk each start with an early "if (...) return ..." guard split over two lines. kPrivHeadFields is wrapped at a narrower width than the surrounding code uses. IsDynamicDisk's MBR chain walk ends with a split "break" guard and a split "if (result) return true". None of this matches what the formatter produces for the rest of the tree.

The cause is probably a formatter configuration the files were never run through. It seems to allow short if-statements and short loops on a single line and to use a wider column limit. The other files in this group show the same pattern. The builder has wrapped function signatures and trailing comments padded with several spaces. The database code has a line that fits the limit but is still broken. The buffer device and its tests have split guards. So the fix is to run the formatter over the whole group, not to hand-edit just this file. Otherwise the next person to touch any of them gets an unrelated reflow in their change.

I am choosing a mechanical reformat over a selective cleanup. A hand edit would drift from the tool again. Changing the formatter config to fit the old layout would leave the rest of the tree inconsistent. Nothing about logic should move. The field table keeps its thirteen entries in the same order and only regroups across two lines. The guard conditions in the decoders stay as they are: size at least 512 plus the "PRIVHEAD" match, size at least 128 plus "VBLK", and the device/sectorSize/sectorCount check in IsDynamicDisk. The multi-line condition that reads sector 0 and compares against kTypeProtective is already too long for one line. It stays wrapped, with its return on the following line.

One thing needs care. Where a split statement sits inside a loop body without braces, joining it onto one line must not change which statement the loop owns. This applies to the for loop in SwapPrivHeadFields and to the test helper's inner if inside a for. I will read those spots after formatting, not assume the tool got them right. I also want to check that no string literal or trailing comment is reflowed in a way that changes its meaning. In the builder, the comments after the PRIVHEAD PutBe calls only lose alignment padding.

Some other files in the project probably carry the same drift. It is worth running the formatter in check mode across the tree to see what is left, rather than claiming this set is complete. The formatter configuration itself should stay as it is, because the aim is to match it.

For verification there is no new behaviour to test. The existing suite should pass unchanged: the partition window cases, the ring buffer ordering test, and the LDM decoding and dynamic-disk detection tests. That shows the reflow changed nothing. The useful new guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That pins down the outcome actually wanted here, which is that these files stay formatted.